At program start, nothing opens the socket to the networked light controller. Frames, DMX values and input reports therefore have no path to or from it, even when the controller is enabled or the room light runs through it. The program should pick the configured controller, or one found on the network, and open that socket. It should also report clearly when the socket cannot be opened.

Today the hardware class has per-system calls like ZelnetStart and ZelnetStop, but nothing at startup picks the controller and opens the controller socket towards it. I'll add a single entry point on the hardware class. It returns true straight away when neither pmHardware.ZelnetAktiv is set nor pmRaumTyp is 4, because nothing talks to a controller then. Otherwise it runs the start-time choice, which may discover controllers, let a chooser pick among several, and save changed settings. Then it closes any old socket and opens a fresh one from the settings. Failure comes back as false with a reason string. The chooser and the save callback are passed in so the hardware layer does not depend on the dialog or on ini writing.

The program's network setup calls this before the UDP services are created. It passes a dialog chooser and WriteToIni, and shows any error as a status. A test should check two things. First, no socket exists when the controller is unused. Second, across two successive opens, the socket targets the configured host and port, and the link start's input request reaches a simulated controller each time.